The test suite names its test groups in CamelCase, for example SiteSchedule, HistoryStore and RoundTally. The wanted outcome is one lower-case, underscore-separated style for every suite name, so that the suites read and filter alike. Only the suite names change; test behaviour stays the same.

In this file the three site schedule tests sit under the suite name SiteSchedule. Their own test names are already lower case with underscores, so the suite name is the only thing out of step. Other test files have the same mismatch: HistoryStore, AlarmService, RoundTally, RoundRecord, HostCommandLine and more. Renaming the suite to site_schedule here is part of one sweep across the project. In each file I change only the first argument of TEST or TEST_F, plus the using declarations that name a renamed fixture. The bodies stay as they are. I also leave test names that are still CamelCase, such as CountsEachOutcome, so the sweep stays to suite names.

For TEST_F the suite name is the fixture class, so renaming it means renaming the class and its using declarations. That is what happens for reference_host and site_host, and the fixture header probably needs the same rename. A plain TEST has no such tie. Anything that filters tests by suite name, such as CI scripts, CMake test registration or gtest_filter patterns, still needs a look. The check is that the build passes and every test still runs under its new suite name.